Program startup currently installs process-wide services: the printer source, the print service and barcode registration. Reports, prepared pages and previews then reach for these globals implicitly, so each subcommand depends on hidden state that a function-static wires in. The print subcommand, like the others, should own the services it starts and pass them explicitly to the report objects it builds. That makes the dependencies visible and keeps one run from leaking state into another.

Today runPrint calls startProgram with PrinterSource::VirtualOnly and then builds report::LabelReports from the print list, the fiscal codes and a StderrErrors sink. LabelReports presumably finds the printer and the other shared pieces through globals that startProgram set up. The main window and the show command do something similar: they keep a function-static PrintDialogService and register it through setProgramPrintService. That global registration is what I want to get rid of. I will replace startProgram with a ProgramServices object that lives on runPrint's stack, built with the same VirtualOnly source. I will then hand services.reportServices() to the LabelReports constructor, so the dependency is an argument and not ambient state.

A local object, rather than a global kept around, ties the services' lifetime to the subcommand. The object must be created before the try block and must outlive reports. It must also stay after ensureGuiApplication, because barcode registration probably now happens inside it. The other subcommands (main window, show, convert, test-sheet) need the same treatment. In those, prepared pages also take the printer and the image codec explicitly.

Tests should check two things. Printing to PDF, PNG and FRP gives the same output as before. And LabelReports built with VirtualOnly services still reports template errors through the error sink.